`vantrel --headless` runs inside the same program as the desktop app, so a guard on a machine without a desktop still loads the window libraries. The headless guard should run as a process that loads no window library. It must keep its arguments, its output (including JSON lines) and its clean exit on SIGTERM or SIGINT. Where that window-free form is unavailable, headless mode should still guard as it does today.

Today `main` handles `Mode::headless` by calling `runHeadless`, which lives in this file's anonymous namespace. It takes the `SingleCopy` lock on the settings and events files, ignores SIGPIPE, builds a `QCoreApplication` with `QuitOnSignal` and a `HeadlessApp`, and runs the event loop. The logic never touches widgets. But the process is the full app binary, which also calls `QApplication::exec` for `Mode::app`, so the window libraries are probably loaded at startup no matter which mode runs. Only a separate executable, linked without them, avoids that.

My plan is to move `runHeadless` out of this file into a shared `HeadlessRun.h`, so both this binary and a small guard executable use the same code. This file then stops including `HeadlessApp.h` and `QuitOnSignal.h`. In headless mode I first call `runGuardExecutable(argv)`, which should replace this process image with the guard executable and pass `argv` through unchanged, so `--json` and the other options survive. I exec rather than spawn a child because a child would need signal forwarding and exit-code relaying, while exec keeps the process ID, so SIGTERM reaches the guard directly. If the exec fails, for example because the executable is not installed, the call returns and `runHeadless` guards in place. The lock is taken only after the exec, so nothing is held across it. Locating the executable, probably next to this one, still needs care, and the build needs a new target. The test should check that `/proc/<pid>/exe` of the running guard is `vantrel-headless`, and that events still print and the guard still exits cleanly on SIGTERM.